The blend reference used by the compositing tests only accepts premultiplied 8-bit pixels with alpha last, and the shape and group alpha only as 0..255 integers. That makes it unusable as an oracle for any path whose inputs are not 8-bit premultiplied, and every comparison inherits the rounding from un-premultiplying bytes. I want both reference compositors, isolated and through a shape, to take straight colours in 0..1 with separate alphas, and shape and alpha as 0..1 values. The formulas and the premultiplied 0..255 result with alpha last should stay as they are.

Today `CompositeIsolated` and `CompositeWithShape` take two `uint8_t` pixels of `n` channels with alpha last. Each function divides by 255, then un-premultiplies every colour by its alpha with `Clamp01`, using 0 for a transparent pixel. It blends through `BlendAll` and writes premultiplied doubles. `CompositeWithShape` also takes integer `alpha` and `h`, scales them by 1/255, and seeds `out` by copying the backdrop bytes. So the decoding of 8-bit storage is fused with the maths the reference is meant to pin down. A caller whose pixels come from wider or non-premultiplied data has to squeeze them into bytes first. That probably loses exactly the precision a test wants to check.

I plan to move the decoding out to the callers. Each function will take straight colour arrays, `cs`/`sc` and `cb`, with scalar alphas `as` and `ab`, and a `colours` count that excludes alpha. I could instead add a 16-bit overload, but that would only repeat the same conversion at a second width. Straight doubles cover every width, and storage decoding becomes the caller's job. For the same reason `alpha` and `h` become doubles in 0..1, so `ha` is just `alpha * h`. `BlendAll` changes from `n` to `colours`. The non-separable test is now `colours == 3`, and the loop runs over `colours`. Modes 12 and up with any other count still fall back to `Separable` with mode 0, as before. The output keeps its layout, with alpha written at `out[colours]`.

There are a few edge cases to watch. When `ha <= 0` or `as <= 0`, `CompositeWithShape` now writes the backdrop as `255 * ab * cb[k]` and `255 * ab`, because there are no bytes left to copy. A caller that used to expect exact backdrop bytes there will get values that are close but may not be equal. The division by `h` only happens after that early return. With non-negative inputs, reaching it means `ha > 0`, so `h > 0`. If `ab` is 0, `cs` is just `sc`, the same as before. The local arrays stay at 16, so `colours` must stay within that, and `out` must hold `colours + 1` values. The header comments for both functions need to describe the new parameters. They should also say that nothing changes where alpha × h or the source alpha is 0, and that `out` then holds the backdrop, premultiplied.

Every caller of these two functions needs to be updated, probably in the blend and group tests. Each one has to un-premultiply its own 8-bit pixels in the same way the old code did: divide by 255, divide by alpha if it is above 0, then clamp. Each also has to pass `n - 1` as `colours`, and pass `alpha / 255.0` and `h / 255.0`. Any comparison that touches the early-return backdrop may need the same tolerance it already uses for blended pixels. I still need to check how each caller compares results.

Tests should pin down several behaviours. Feeding 8-bit pixels through the caller-side conversion should reproduce the old results for both functions. When `h` or `alpha` is 0, `out` should equal the premultiplied backdrop. When `as` is 0, the backdrop should also pass through unchanged. Modes 12 to 15 should use `NonSeparable` only when `colours` is 3.